A caller that wants to keep a picture's EXIF block, such as the converter carrying it into what it writes, has to read the file a second time today: the decode already looks at that block to turn the picture upright but never hands it back. The decode should optionally give the caller the same EXIF block the file holds, or none where there is none or where it runs past EXIF's own size bound, so each file is read only once.

Today `decodeImage` takes the bytes, a target, and optional `whyNot` and `refusal` outputs, and returns only the image. The readers for JPEG, PNG and WebP already find the EXIF block in the header to get the orientation, and TIFF uses its own tag. Whatever they keep is then thrown away, so the converter probably goes back to the bytes through exifblock.h to pull the block out again.

I'll add a trailing `QByteArray *exif = nullptr` rather than returning a struct. Every existing call stays valid, and it matches the pointer-out style `whyNot` and `refusal` already use. When the pointer is given, it must always be written: empty when there is no block, so a stale value the caller left in it never survives. A block past kMaxExifBytes also gives empty. A WebP still turns by where its block lies even then, and the test has to pin that split down.

The test should cover:
- a JPEG APP1 block, a PNG eXIf chunk and a WebP EXIF chunk, each coming back byte for byte;
- a plain PNG giving empty;
- an oversized block in a PNG and in a WebP giving empty, with the WebP still turned.

Each case should start the output as a non-empty placeholder. While in the header comment, I also need to update the account of how each format reaches targetSize. libpng and giflib now hand over a row at a time, and an interlaced PNG is held decoded while its passes arrive. Only BMP is still box-averaged from its decoded form.